Exporting a large design with vornel-export takes long and shows nothing on the terminal. Ctrl+C or SIGTERM kills it abruptly and may leave a partial or temporary output file. The tool should show progress on a terminal and stop cleanly, leaving no output file and any earlier file untouched. It should exit with the signal's status, 130 for Ctrl+C and 143 for SIGTERM.

Right now main builds a StderrUserInterface and returns runExport(*options, ui) directly. The default signal disposition kills the process wherever it is, so a half-written or temporary file can be left behind, and a user gets no sign of how far a long export has come. I want signals to be noted and not to kill, with the work checking for them at its steps. So I install stop-signal handlers before running. I wrap the run in a WatchedWork tied to a TerminalProgress on stderr, and that scope throws WorkCancelled when a stop is seen. Main catches WorkCancelled, calls finish on the progress display, and returns the signal's exit status whenever one was received, even if runExport returned first. A stop should count even when it arrives late.

Cleanup of the temporary file and keeping an earlier file intact have to happen in the writing code as the exception unwinds. That still needs a look. TerminalProgress must print nothing when stderr is not a terminal. The usage text needs the new exit statuses. Tests should run the exporter under script(1) on a pseudo-terminal. They should check that progress shows there and not elsewhere. They should also check that SIGINT and SIGTERM give 130 and 143, leave no output and no temporary file, and leave an existing file byte-identical.